The diag window benchmark crashes when the program exits, after every benchmark has finished and the ratios are reported. Shutdown should be clean so the binary exits normally. A crash at exit makes the benchmark run look failed to scripts and CI, even though the measurements themselves are fine. The offscreen default for QT_QPA_PLATFORM when unset should still apply.

Right now the QApplication is a function-local static inside App(), built lazily the first time a Fixture is constructed. Being a static, it is destroyed during static teardown at exit. That is probably after Qt's own global state is gone, so the input devices the application owns hit freed state while they tear down, and the process crashes. I could try to order the statics or leak the application deliberately. The simpler fix is to drop App() entirely and have main own a QApplication on its stack. It then lives for the whole RunWithRatios call and is destroyed when main returns, before any static destructors run.

The QT_QPA_PLATFORM check moves into main ahead of construction, so the offscreen default still applies. main already takes argc and argv, so I pass those in directly and the static argv buffer goes away. Fixture no longer calls App(), which is fine as long as every fixture is built inside RunWithRatios. I'll look at whether anything else in the file touches widgets before main starts. A clean exit of the benchmark binary, with a zero status, is the thing to check.